The replace rule can match inside a character. File names are decoded so that a byte that is not valid UTF-8 becomes a lone surrogate. A name holding such a byte next to a character outside the basic plane can then have its find text match one half of the real surrogate pair. The replacement splits that character and corrupts the name. Matches should only ever land on whole characters, so only the stray byte itself is replaced.

Today applyReplaceRule walks the main name with main.indexOf(in.find, from) and takes every hit it gets. QString works in UTF-16 code units, so a find string that decodes to a lone low surrogate, as an undecodable 0xB2 byte probably does, can match the low half of a genuine pair such as U+F2CB2. The replacement then leaves a broken high surrogate behind. What I want is a search that ignores any hit whose start or end falls between a high surrogate and the low surrogate that follows it. When a hit is rejected, the search goes on from one unit further. The loop in applyReplaceRule keeps its advance of at + in.find.size() after each accepted match. The split test has to look at actual pairing and not just at surrogate kind, because a lone surrogate for a stray byte can sit right beside a real pair. A hit on that lone unit must still count.

To test this, the test fill helper should build rows through encodeName instead of toUtf8, so that lone surrogates go back to their raw bytes. A case with "a", then the four bytes of U+F2CB2, then a stray 0xB2, then ".t", and find "\xb2", should replace only the stray byte and keep the pair whole.